The mesh code has several private helpers that do the same work. Making a deep copy of a vtkPolyData, with an empty mesh for null, is written once in the undo/save code and again in the mesh-processing code. Turning a mesh into flat point/index arrays is written once for project export and again for STL/OBJ/PLY file export. Each copy can drift from the others. The same copy and conversion logic should be shared by every caller. Undo, save and restore, and file export must all behave as they do now.

In this file, SaveMeshCopy, PushGroupUndo, PushFullUndo, UndoMeshEdit and RestoreSavedMeshes all go through a file-local DeepCopy. It makes a new MeshPtr and calls DeepCopy on it when the input is non-null, so null gives an empty mesh. The mesh-processing code has CopyOf with the same body, used by DecimateMesh, SmoothMesh and FillMeshHoles when there is nothing to do. The mesh-file exporter has a Triangles struct and a Collect function that flatten points and triangle corners. The project-data code has its own ToData/FromData for that job, hidden in an anonymous namespace.

I'll keep one copy function. The natural home is the processing module, which already owns mesh transforms, so CopyMesh becomes a public function declared in its header with the comment "A deep copy (an empty mesh for null)." Its semantics match both old helpers exactly. This file then just calls CopyMesh and drops DeepCopy. I could have moved the copy into the store's header instead, but the processing code is already the lower-level dependency here, and putting the copy there avoids a cycle. The checks at the call sites stay the same: PushFullUndo keeps its `m ? ... : nullptr` so missing groups stay null in undo entries, and UndoMeshEdit still replaces only where both the entry and the live mesh exist. ValidMesh stays local.

The array conversion gets the same treatment. ToData and FromData leave the anonymous namespace and become MeshArrays and MeshFromArrays, declared in a new header. The file exporter then uses GroupMeshData. Its fields are indices rather than corners, and the OBJ face format changes from %u to %d, which suggests the indices are a signed type; I need to check that the format matches the actual element type. Collect also skipped any cell that does not have three ids. I need to confirm that MeshArrays handles that the same way, or the STL/PLY output could shift.

Tests should confirm that undo after an edit restores the exact mesh, and that restoring saved meshes gives independent copies, so changing one does not change the other. The existing export test already checks STL/OBJ/PLY file sizes, which should catch any change in triangle collection. That test is only being reformatted with braces.